The question "does this database file contain a given table, or can it not be asked?" is answered in more than one place. Each copy has its own query or its own route. Every caller should get one shared answer that compares the name without regard to case and gives nothing when the file cannot be queried, so the copies cannot drift apart.

Right now HasOldTable builds its own DBLib::Query against sqlite_master. It matches on type 'table' and on lower(name) = lower(?), with OldTable as the parameter. It returns nothing when the query is invalid or failed, and otherwise returns whether a row came back. The schema upgrade code has its own HasTable as well, but that one goes through HasStep with a table step, so it takes a different route to the same question. I want a single HasTable in the database library with exactly the semantics HasOldTable already has: a case-insensitive name match, an empty optional with no message box when the file cannot be asked, and true or false otherwise. HasOldTable then just forwards to it. I could have reused the HasStep-based helper, but that one belongs to the schema code. The plain query is the simpler primitive and fits the library.

The schema code's local HasTable goes away, and UpgradeFile calls DBLib::HasTable for retired tables. The library header needs <optional> and a declaration that documents the case-insensitive match and the quiet failure. Tests should pin down three things: a table present under different letter case gives true, an absent table gives false, and a connection that cannot be queried gives nullopt.